The consistency checks read every recorded field of the current link and establishment through free lookups on the Vinculos and Estabelecimentos tables, resolving the field by name each time. Many fields are read per record and per month, so this repeated lookup is wasteful. Field reads should go through a single shared per-record accessor, with the same results as today.

In this file, campo and doEstabelecimento call CampoGravado(a.Vinculos, nome) and CampoGravado(a.Estabelecimentos, nome). These helpers are used by every check, and some sibling check files have their own copies of campo. I am moving all of those files to per-table field accessors on AnaliseConsistencia: a.CamposVinculo.Gravado(nome) and a.CamposEstabelecimento.Gravado(nome). Here that means two one-line bodies. The signatures stay the same, so no caller in the file needs to change.

I am not caching values inside this file. Keeping the helpers as thin wrappers keeps them identical to their siblings. Whatever caching exists then lives in one place, probably CamposDaTabela, and I still need to check when it is refreshed for each new record. That is the edge case that matters: a stale value from the previous link or establishment would silently change the check results. A test should run a file with several links and establishments and confirm the reported occurrences match the old lookup exactly, including fields that are blank or were never written.